The player cannot play internet radio. If you give it a station's stream address instead of a file path, it tries to open that address as a file on disk and fails. Users want to put a station in the playlist and hear it live, the same way they play a local track. It matters because streamed MP3 or AAC radio is a common source. A station that sends something undecodable should fail quickly, not leave the player waiting.

Right now `lirvan_open_decoder` sets FFmpeg's log level once, then hands the path to `FfmpegDecoder::Open(const char*)`. That calls `OpenFile`, which runs `avformat_open_input` on the path and then `avformat_find_stream_info`. Everything assumes a local file. I want station addresses to be recognised at the entry point and sent to a separate station decoder. That decoder owns the network connection and its reader. It still needs FFmpeg to demux and decode the bytes it receives.

So I'm adding a second `Open` that takes an `AVIOContext*`. `OpenFile` gets an optional `io` parameter. When `io` is given, it allocates the format context itself, attaches `io` as `pb`, and sets `AVFMT_FLAG_CUSTOM_IO` so that `avformat_close_input` leaves the caller's context alone. That context outlives the decoder. The path becomes empty. I'm choosing this over letting FFmpeg open the URL itself, because the station side has to control connecting, pausing and closing on its own thread. It also has to report failures, so this new `Open` says nothing about them.

Probing needs limits. `format_probesize` is 64 KiB and `probesize` is 256 KiB. A few frames are enough to identify MPEG audio or AAC, and anything else gives up quickly. I'm keeping the code after `avformat_open_input` the same for both sources, including the first `DecodeMore` call.

Tests should check three things. A custom IO that feeds MP3 bytes should decode. A custom IO that feeds junk should fail within the probe budget. Closing the decoder should leave the IO context untouched.